Our lock file on a shared folder can be removed by the wrong program. When this program gives up its lock, or fails while writing it, it decides whether the file at the name is still its own by the file's number. A network share numbers files by their path, so another computer's lock made at the same name looks like ours and gets deleted. Telling our lock from a copy also works by rewriting the lock's number in place. Removal should only ever take a file that still holds exactly this lock's contents.

Today `Make` takes an `fstat` of the new file and keeps its device and inode as `identity_`. The destructor unlinks `path_` when `IsAt(path_)` holds, and `IsAt` first compares `IdentityOfName(path)` with that stored identity. When `WriteAndSync` fails, `Make` just returns the errno and relies on the destructor to remove the file "while it is still this one", which again means a matching number. `IsAt` also has a second path: when the bytes match under another number, `Renumber` writes a fresh random `lockId` into the open lock with `pwrite` and `fdatasync`, and then checks whether the other name shows the new bytes.

The cause is that a file number is not evidence of ownership. A share numbers files by path, so a lock that another computer made after taking ours away has the same number as ours. A flock does not prove ownership either, because it only holds on the computer that took it. The one thing that means "still mine" on every file system is the lock's own bytes, with its random `lockId`, read back at its name. So I add `Kept()`, which is `HoldsOurBytes(path_)`. The destructor now removes the file only when `Kept()` is true, and it does the removal through `RemoveLockIfUnchanged` with a predicate that requires exactly `bytes_`. That way a file swapped in between the check and the unlink is spared. The same kind of removal runs on a failed write, with a predicate that accepts any prefix of what was written, since a partial or empty file is still our beginning. After that, `maker_` is set to 0 so the destructor removes nothing more. The `fstat` step and the stored identity go away, and so does the header's include of FileIdentity.h. The .cpp now includes it directly, because `IsAt` still compares identities.

I drop `Renumber` instead of keeping it for the exFAT-through-FUSE case. Rewriting the live lock makes any reader race against a changing file, it makes `IsAt` non-const, and on a share it still depends on cache behaviour. Instead, each lock's lines carry the path it was made at (`LinesOfNewLock(path)`, with the path as a new line in `LockFileBytes`). A copy then names the original path, which also lets the judging side in EndedLock recognise a copy of a live lock. `MostLockBytes` grows to make room for the path.

The new `IsAt` works in order. It requires our bytes at `path`, and the same path counts at once. For another name, it accepts the file if the identities of `path_` and `path` agree or if a flock is taken at `path`, which is what our open descriptor holds on this computer. Otherwise it accepts only a spelling that equals `path_` ignoring case. That last test covers the case-folding FUSE file system, which numbers one file per name and keeps flocks apart. `FlockTakenAt` opens with `O_NOFOLLOW | O_NONBLOCK` and counts only `EWOULDBLOCK` as taken, so a file system without flock reads as "cannot tell".

Edge cases I want to keep in mind. A path containing a newline is not written into the lines, so that lock simply has an empty path line. A child process still removes nothing, because `maker_` is compared with `getpid()`. After the stall check in `Make` fails (`!lock->Kept()`), `maker_` is 0, and whatever stands at the name belongs to the other program. `HoldsOurBytes` now goes through `ReadLockFileAt`. I still need to check whether that function drops cached pages the way the old `posix_fadvise` call did.

Tests should pin down several behaviours. A lock whose file is replaced by different bytes at the same name is not removed by the destructor. A failed write leaves nothing at the name, but a foreign file there survives. The written file ends with the lock path line. `IsAt` is true for the own path, for a hard link and for a case variant, and false for a plain copy in another folder.